Rendered loops come out at whatever loudness the synth happens to produce, so some play noticeably louder or quieter than others, and hard transients can push peaks close to or past full scale. Rendered audio should be levelled to a common perceived loudness, measured the way broadcast meters do with quiet stretches gated out, and its true peaks kept under a ceiling. Because these are loops, any peak limiting must treat the audio as circular. A hit at the very end should affect the start the way it would in playback, so the loop sounds the same whichever point it is entered from.

Today the render path in this area writes out synthesized audio at the level the synth produces. Nothing measures or adjusts perceived loudness, so loops with dense hits sound louder than sparse ones, and a stack of transients can approach clipping. The test file already covers generation, rhythms and the loop-lead behaviour. It has no coverage for level, so I am adding a loudness module and a test alongside the existing slots.

For measurement I want integrated loudness in the usual gated style. Blocks far below the rest are dropped, so a quiet tail does not drag the reading down. Silence should read as negative infinity, not a number. The levelling then applies gain toward a target loudness and limits true peaks (oversampled, not sample peaks) to a ceiling. It reports how much limiting it did, so tests and callers can see when a loop needed heavy reduction.

The subtle part is the loop boundary. A look-ahead limiter run linearly over the buffer starts fresh at frame zero. It never sees that a hit at the end is immediately followed by the start in playback, and its gain recovery after that final hit would be cut off. The result then depends on where the buffer happens to begin. I treat the buffer as circular, so the limiter's gain envelope wraps, and the gain computation should see the loop as a ring too. Rotating the input should then just rotate the output. A simpler per-sample clamp would avoid state but distort badly. Limiting a padded copy and trimming it is closer, but it needs the wrap handled consistently anyway.

The test pins this down. A steady 997 Hz tone at amplitude 0.1 must read about -20. The same tone followed by one a hundred times quieter must still read near -20 within 0.3 thanks to gating, and pure silence must read infinite. For the loop case I build a quiet tone with eight 0.9 ramps, the last ending exactly at the loop's end. I level it and a copy rotated to a mid-loop entry point, then check four things: limiting exceeded 6 dB, loudness lands on `kTargetLoudness` within 0.1, and true peak stays at or under `kTruePeakCeiling`. The rotated result must match the original, shifted, to within 0.02 per sample, and the failure message reports where the worst mismatch falls.